The info command still assumes a dat is either a Rom Center ".dat" or a native ".qdat". The loader now also reads Logiqx, clrmamepro and OfflineList dats, plain or inside a zip, and it goes by content even when the file name suggests otherwise. So info can name the wrong loader, never says what format it actually read or which zip member it came from, and its error for an unrecognised file still lists only two kinds. Info should report what really happened.

Today RunInfo picks a loader with ChooseDatLoader, loads, and prints "LOADER:" from LoaderText(state.DatLoader, path). For the native loader it adds " (container)" or " (plain text)" by checking the file's first bytes for kContainerMagic. The trouble is that state.DatLoader is only what the name selected. The load path now lets content overrule it: a ".dat" that is really Logiqx, or a ".zip" holding one, is read by the game-dat loader. So the LOADER line follows the name and can be wrong. The error text for TDatLoader::None also lists only ".dat" and ".qdat", while ".xml" and ".zip" are accepted now.

I'll make LoaderText take the whole TAuditState and switch on state.DatFormat, which the load sets to what it actually read. Native becomes the QuenDat name, RomCenter the Rom Center name, and everything else the OtherDat name. One catch: for a native dat that came out of a zip, the container check on `path` would inspect the zip file rather than the member, so when state.DatMember is non-empty I drop the container/plain-text suffix instead of printing something false. I'll also add a "FORMAT:" line built from DatFormatName, with the zip member name appended when there is one. That way zipped input is visible without overloading LOADER. I'll widen the error message to mention Logiqx, clrmamepro and OfflineList dats in .dat, .xml or .zip.

Tests should cover several cases: a plain native .qdat, which still prints the container or plain-text suffix; a zipped Logiqx dat, which shows the member in FORMAT; a ".dat" whose content is clrmamepro, where LOADER must not say Rom Center; a zip holding a native member, with no suffix; and the new error wording for an unknown extension.